The player can choose and remember a subtitle track, and V shows or hides subtitles, but nothing actually appears on the picture. The visualisation thread only scales the frame and draws the banner overlay, so a viewer who turns subtitles on sees no text. Subtitle lines should be drawn over each picture for its time while the player state says they are shown. They should be sized with the picture as it sits in the window. Toggling them, or switching tracks, must show up at once, even while paused.

Today showFrame and redraw each lock the display's picture mutex, take the window matrix, call scaleInto to put the YUV frame into it, and then call drawOverlay for the banner and notices. scaleInto works out the picture's area inside the window as a cv::Rect and fills that sub-region, either with yuv420p_to_bgr_scaled or with a bilinear sws_scale into BGRA. But it returns void, so the callers never learn where the picture landed. Nothing touches subtitles at all, even though the state now carries subtitlesShown and the rest of the player chooses tracks.

I want the text to scale with the picture, not the window, and not to spill into the letterbox bars. So the natural place to draw it is the same sub-rectangle scaleInto already computes. I'll have scaleInto return that area on all three of its exits: the default-area path, the path where the smooth scaler can't be created, and the normal sws_scale path. The caller can then pass window(area), a cv::Mat view sharing the window's memory, to a new drawSubtitles. Subtitles are drawn after the picture but before drawOverlay, so the banner and notices stay on top. Recomputing the rect in a second place is the obvious alternative, but it would drift from scaleInto's logic, so I'd rather return it.

The rendering itself belongs to a SubtitleOverlay object built from the SubtitleLines the player loads. ThreadVisualitation gets setSubtitles, to be called before start, which keeps it in a unique_ptr. drawSubtitles passes it the raw data pointer, cols, rows and step[0] of the sub-view, plus the frame time rounded to milliseconds with llround. The step matters: the sub-view's rows keep the full window's stride, not cols times four.

drawSubtitles reads subtitlesShown from the core state each time and stores it in subtitlesDrawn. It does this even when no overlay is set or subtitles are hidden, so the stored value always matches what is on screen. That feeds overlayOutdated. It already compares the size generation, notice, speed, mode and ended flag against what was last drawn, so a paused picture gets redrawn when they change. I add subtitlesShown to the state tuple it reads. It then reports outdated when subtitlesShown differs from subtitlesDrawn, or when subtitles are shown and the overlay says its track changed. I'm assuming trackChanged reports a switch since the last draw; I need to check its contract in SubtitleOverlay, otherwise a paused redraw could loop or be missed.

Edge cases: with no overlay installed, drawing is a no-op, but subtitlesDrawn still follows the state, so toggling V with no subtitles causes at most one redraw. The waiting screen draws no subtitles. Frame times are doubles in seconds, hence the conversion to milliseconds. The header needs the forward declarations of SubtitleLines and SubtitleOverlay, the new signatures, and the two members. The source includes SubtitleOverlay.h so the unique_ptr can be destroyed in the destructor. Whoever builds the thread still needs to call setSubtitles with the loaded lines; that wiring lives elsewhere and needs a look.

For tests, the track choice at open (which subtitle index is shown and how it is named) and the remembered tracks are covered at the TrackChoice and PlayerMemory level. Here I'd want to pin down three things. Toggling subtitles while paused makes overlayOutdated true once and false after the redraw. The text falls inside the picture's rect, not the bars. And nothing is drawn when subtitlesShown is false.